The system efficiencies table still prints numbers for exergy absorbed and for exergy efficiencies that rest on an exergy the run could not define. These figures are meaningless. They should read as a dash, with a remark naming the undefined-element warning, the same way the exergy table already handles such figures.

Today the exergy table class has its own private static `figure`. It formats a value in F12.2, or leaves a dash in its units' column when the value is NaN, and the class writes the "2) Not defined…" remark inline. EFFTAB knows nothing of either, so the efficiencies table prints whatever the undefined exergy produced. I could copy the helper into EFFTAB, but then the two tables would drift apart in how the dash sits and how the remark reads. I'd rather declare `exergy_figure` and `write_undefined_remark(mark)` in this header next to `kUndefinedExergy` and `kUndefinedElementWarning`, define them beside the environment exergy code, and have both tables call them. The remark takes the mark as a parameter because the efficiencies table probably numbers its remarks differently from the exergy table's "2)". The header needs `<string>`.

EfficiencyData also has to carry the balance's undefined flag, so `efficiency_data` takes the ExergyBalance from POSTPR. EFFTAB itself still needs a look to use these. The test should check that the listing names the warning twice, and that the SINK/SOURCE row in the efficiencies table shows a dash.